When the card cannot confirm a PID table write, the user is asked to resend the PIDs ("请重新发送一遍PID!"). That message appears while the PID filter is still locked, so any other thread that tries to change PIDs stalls until the user dismisses the box. The message should come only after the filter is free again. Callers should also learn whether the card now holds the table. Without a card, a change should still count as a success. A failed write must still keep the requested table for a later rewrite.

Today every CPidFilter change (ClearPids, SetPatPid, SetPmtPids, SetPmtPidsPage, SetUserPids, SetProgramPids, RewritePids) takes m_mutex, edits m_table and calls Write() inside that lock. Write() hands the bytes to CCardAccess::WritePidTable and ignores its result. The resend notice is raised from the card-access side, deep inside the locked section. A modal message box therefore holds m_mutex for as long as the user looks at it, and a second thread changing another class just waits. The mutex cannot simply be dropped before writing: it exists so that two threads can never leave an older table on the card.

So I keep the change and the write under one lock, but defer the telling. Write() returns the INotices to tell, taken from access->Notices() when WritePidTable returns false, and nullptr on success or with no card. One template helper, ChangeAndWrite, takes the change as a lambda, runs it and Write() inside a scoped lock_guard, then calls Tell with the resend text after the scope ends. Each public method that changes the table becomes a bool wrapper around its old body, which removes the repeated lock/write boilerplate. The table keeps the requested state in both cases, so RewritePids after a logic reload still restores it. WritePidTable itself must stop showing the notice and only report failure; its test must now expect no message. The header also needs a forward declaration of INotices.

The tests should pin down that SetPatPid returns false after the configuration is lost, and that the message appears exactly once. RewritePids should return true after a reload. A probe INotices that, inside Show, reads filter->Table() from another thread should see that read finish instead of deadlocking.